The source tree's formatting has drifted from the project's formatter settings. Include blocks are not in sorted order, and hand-aligned columns in tables and trailing comments no longer match what the formatter produces. Every developer who runs the formatter then gets unrelated whitespace churn mixed into their real edits. The aim is for the whole tree, including this settings load/save file, to match the formatter's output exactly. Behaviour must stay the same.

In this file, the settings backend header comes after the UI services header, so the project includes are out of order. The storedValues() table was padded by hand into two columns, and that padding is one space wider than the formatter wants. In the other touched files the formatter also makes other choices. It places the gtest include where it sorts, lines up trailing comments differently, and wraps long EXPECT_EQ calls. This leaves whoever formats next with noise. I plan to run the formatter over the tree and accept its output as it is. I won't hand-tune any of these spots, because a hand-tuned version would drift again on the next run.

What matters most is that nothing changes meaning. The storedValues() array sets the order in which settings are loaded and saved. Reformatting it must keep all sixteen entries in the same sequence and with the same kinds: Random, Reminder, PlayCheck and Active stay flag, and the rest stay integer. The same holds for kValueOrder in the settings test. Swapping the two includes should be harmless as long as each header includes what it needs, and the build will confirm that. No new test is needed. The existing tests that save settings and check the stored keys and their order already cover this, so they should pass unchanged. Running the formatter a second time should produce no further edits.